PLY files whose faces come as triangle strips are refused today. That covers a "tristrips" element, and also "face" lists that some scanners write with -1 restart markers. Such models should load like any other. Each strip should turn every other triangle so the winding stays consistent, start afresh at a -1, and leave out the zero-area joining triangles. When plain face lists turn out to hold restarts, the user should get a warning that they were read as strips.

Separately, the glTF format test writes a file under a folder whose name contains a backslash. That case should only run where a backslash is an ordinary file-name character.

Right now the PLY header check treats "tristrips" as just another element that holds lists. It refuses the file with a message about triangle strips that objprep does not read. The damaged-files test pins that refusal: it renames the cube's "element face 6" to "element tristrips 6" and expects "triangle strips" in the error. The glTF reader already decodes strips itself. It swaps the first two corners on odd triangles and computes the count as indices.size() - 2. It knows nothing of restarts or degenerate joins.

The most natural approach is one strip decoder that both readers share, so the glTF reader stops carrying its own copy of the turning rule. The PLY side treats "face" and "tristrips" alike as face-holding elements. It switches to strip decoding when the element is "tristrips" or when any list holds a -1, and it warns in the second case. I prefer this to a separate path just for "tristrips", because scanners that write restarts inside "face" would otherwise still come out as garbage polygons. This file only holds tests, so the work here is to replace the expectation of refusal with proof of correct decoding.

The tricky part is parity. A strip written as one list uses repeated corners to bridge between rows. Those joining triangles have zero area and must be dropped. They still count toward the alternation, though, or every triangle after a join comes out flipped. A -1 must reset the parity to even. I build the test on a 2×4 grid in z = 0, with points 0–3 on the bottom row and 4–7 on top, and the index list 4 0 5 -1 5 1 6 2 6 6 7 3.

Working that list through by hand gives four triangles. The first strip gives (4,0,5). After the restart come (5,1,6) and then (6,1,2), which is the odd one and so is turned. The three triangles touching the repeated 6 are dropped. The last one, (7,6,3), is at an odd position and is turned too. A decoder that reset parity after a drop, or that failed to reset it at -1, would produce a different order of corners, and the test would catch it. I compare positions through pointOf rather than indices, since the converter may renumber vertices.

The same data goes in three ways: as an ASCII tristrips element, as binary little-endian with a uchar count and int32 indices (so -1 is a real signed value), and as ASCII with the element renamed to "face". The renamed file must decode identically, and its errors must contain "read as triangle strips". The "strips.ply" refusal case goes away. The "own-element.ply" case stays, because an unknown list element is still refused.

For the glTF test, a backslash in a name only means an ordinary character on POSIX. On Windows it is a folder separator, so creating "odd\\folder" and writing "odd\\folder/two\\nodes.gltf" tests something else or fails outright. I include PlatformFiles.h and make the file list non-const. I push that case, and create its folder and buffer, only when folderSeparators() has no backslash. The other three glTF variants still run everywhere.